The legacy .xls reader keeps every row up to the highest one, and every column up to the highest one, as dense lists. A sheet with far-out cells or many formatted blanks can therefore eat huge memory. Oversized sheets should be refused with a clear message instead of exhausting memory. The reader should also report the last row that actually holds text, as the .xlsx reader will.

Today XlsReader stores cells in m_rows, a QList of QList<Value>, together with m_columnCount. The parser's setCell resizes the outer list up to the row and that row's list up to the column. A single cell near the row or column limit, or a MULBLANK run of empty cells, can therefore force large allocations. Cells past biff::MaxColumns are silently dropped. I'm replacing that storage with the shared SparseCells<Value> container, the same one the xlsx reader moves to. Writing a second ad-hoc bound check here would only drift from the xlsx side. Empty-kind values get passed as blanks, so they don't stretch the sheet needlessly. When add refuses a cell, the parser stops and fails with m_cells.refusal(), and finish() runs once the sheet is read.

setCell now takes 0-based ints and adds one when storing. rowCount, columnCount and clear all go through m_cells. cellText has to look up through find. A valueText helper turns a Value into text, so lastRowWithText can test for non-blank text. Tests should pin down three things: a sheet with too many cells is refused with the refusal message, formatted blanks far out do not inflate columnCount, and lastRowWithText ignores rows that hold only blanks.